Server-side types such as the server settings struct, the ban list, the packet class and the net system currently live in the global namespace, while engine types live in Zenthic3D. They risk name clashes and make the code base inconsistent. Every server type should sit in the Zenthic3D namespace, with existing tools and tests still building.

Today the settings header declares eSyncMethod and CServerSettings at global scope. It reaches into the engine with fully qualified names, so m_RConPassword and m_Password are spelled Zenthic3D::CPasswordHash. Several source files elsewhere pull the engine in with a file-wide using-directive instead. I want to wrap this header's contents in namespace Zenthic3D and drop the now-redundant qualifier on CPasswordHash. The same treatment applies across the other server headers and sources: CBanList, CNetSystem, Packet, CQuerySnapshot, the rate limiter and so on. Implementation files that used "using namespace Zenthic3D" should instead reopen the namespace, so their definitions land inside it.

A using-directive would be less work, but it would leave the types global and fix nothing. Anything that names these types from outside the namespace, such as tests, tools and main programs, needs a using-directive or qualified names. Forward declarations like class CBaseServer also have to move inside, or they will declare a different type. The existing unit tests building and passing with only a using-directive added is the main check.